Typing in a long document with the custom column layout costs more per keystroke than it should. After each edit, the paragraph being typed in is laid out, and then the paint that follows shapes its text all over again. In a long paragraph this double work shows up as typing lag. Each character should cost about what the stock QTextEdit costs in the same session, without holding cached glyphs for every paragraph in the document.

In documentChanged, every touched block has clearLayout called. When the edit falls before FFrontier and touches no more than EagerParagraphs blocks, each block is laid out with LayoutParagraph. Otherwise it gets an EstimatedHeight. QTextLayout drops its shaped glyph data once layout finishes unless cacheEnabled is set. So the paint that comes right after shapes the paragraph again, and for a long paragraph that is most of the cost of a keystroke.

I want only the paragraph being typed in to keep its glyph cache. Turning caching on for every block would make memory grow with document size, so I keep a single marker for it. That marker is a QTextCursor, not a QTextBlock, because a cursor follows its paragraph as text is inserted and removed around it. On each change I switch caching off on the block that held the cache before, and I give it to the new block only when the edit is eager and touches a single block (newCount == 1). Multi-block edits and estimated edits cache nothing. Reset has to release the cache and clear the marker as well, since it rebuilds every height. The previous block can be gone by then, so I check block() for validity first. The layout comment reflects that switching caching off only takes effect at that block's next paint.

The benchmark has to measure this fairly. TypingCost is changed to take a plain QTextEdit and to place the caret through a QTextCursor. The same timings, with rounds of ten characters instead of forty, then run against a stock QTextEdit in the same process as a reference. The test should confirm per-character cost at the end and in the middle of the document, and that peak memory does not grow.